Today the mod-FX feedback and mix, the tilt, the notch depth and the mono-low frequency and switch reach the host-rate stages only as per-chunk values. They step at chunk boundaries instead of following their parameter ramps sample by sample, so automating them can zipper or click. They should ramp smoothly per sample like the other host-rate controls. This includes the release tail, where only the effects still ring.

Right now the control step writes six host-rate rows per sample: amp gain, noise L and R, mod-FX rate, mod-FX depth and notch frequency. Each is a named pointer carved out of one HeapBlock of `block * 6` floats in prepare. The remaining host-rate settings (feedback, mix, tilt, notch depth, mono-low) have no row, so the stages can't follow their ramps within a chunk. Adding six more named pointers would double the hand-chained offset arithmetic and grow the member list. Instead I'll switch to an enum of row ids ending in numRows, with a `row[numRows]` pointer array filled by a loop in prepare. The allocation then always matches the row count. The ramped values get clamped the same way as before: feedback to 0–0.95, tilt to ±12, and mono-low frequency to 0.45 × hostRate. I'll put that work in a small helper called from controlStep.

Tail chunks are an edge case. They zero amp and noise, but the effect rows still need filling. So the tail loop has to advance the ramps per sample and store the settings without modulation. The host-rate stages then need to read the new rows, which I still have to check. A test should automate, say, mod-FX mix across one chunk and confirm the output changes smoothly inside it, including during a release tail.